When an I/O expander or measuring module does not answer, a read or write is retried up to three times, but the log holds only one error line for the whole call. Whether one try or all three failed cannot be told from the log, and an intermittent "no ack" or "no data" disappears from view. Every failed try should leave its own level-3 error line, with the same text as today, so the log shows exactly how often a chip failed. The PCF8574/PCF8574A expanders and the QM modules should behave the same way.

Today the low-level drivers report a failure through log_failure or log_failuref rather than writing the log directly. The expander tests show the effect: an absent PCF8574_0 is tried three times, about 50 ms apart, and the trace line reports tries=3. Yet "[3]pcf8574_write ERROR:no ack1 from PCF8574_0" appears only once. The module table in the driver tests even carries a comment saying the error appears "once per read, whatever the tries". So the failure helper must be collapsing the repeats of one call into a single line, probably by remembering that it has already logged during the current retry loop.

I want each try to log its own line. The simplest way is to make the drivers call schreibe_log and schreibe_logf at level 3 directly, in fail() and in the other error spots such as the LM92 "no data" path and the ADS1100 fail(). A per-read flag could be kept and only the counting changed, but that would keep a second logging path whose only job is to hide information. Writing straight to the log at level 3 keeps the message text and the "[3]" prefix the same, so existing readers of the log still match, and only the count changes. I still need to check which drivers and call sites use the helper, and whether anything else depends on it.

Some edge cases need care. The qm208 case with nack_data=1 ("no ack2" on the high byte) stays at one line in the table. That read probably does not repeat that step, and I should confirm why rather than force it to three. For qm219, channel 1 takes its value from the last channel-0 read and shows tries=0, so only the channel-0 read's three tries should log. In SetBitWritesNothingAfterAFailedRead, the read fails three times and the write must still never be attempted.

The tests should fix the counts. There should be three error lines for an absent expander on write, three each for pcf8574_read, pcf8574a_read and pcf8574a_write, and three per module case where the read really retries. The "tries=3" summary traces and the timing bounds (at least 100 ms, under 1000 ms) stay as they are. The comment in the module table becomes "one per try".